A folder sync still downloads every message body over the run's one IMAP session. When the sync budget has a spare slot, the body download should use a second connection that fetches whole messages, while the session gets on with the rest of the run. The tests only cover the single-session path. They need to show that the second connection gives the same results and resumes the same way after cuts and stalls. It must also give up its slot every time, fall back to the session when it cannot log in, and never open more connections than the budget allows.

Today the test proxy notices only `BODY.PEEK[TEXT]` fetches, which is how the session downloads texts. The tests count them through `textFetches` and `textFetchSets`, and `textFetchedUids` adds up the UID ranges. Most tests call `run` without a budget, and that means everything goes over the session. A body connection asks for `BODY.PEEK[]`, the whole message, so the current counters would not see it. Every assertion that the text arrives once, or resumes where it stopped, would then pass or fail for the wrong reason.

So the proxy now treats both fetch forms as one thing, a body fetch. It counts a connection as a body connection the first time it sends `BODY.PEEK[]`, and it records the most connections open at once. In this file I rename the counters and the helper to match, giving `bodyFetchedUids`. To choose the transport I add a small helper. It returns a null budget for session-only runs, or a `SyncBudget` of two with one slot already taken by `tryTake`. That matches how a real caller holds the run's own slot and leaves exactly one free for the body connection. I could have written separate body-connection tests. Instead I add a data column to the existing ones, so each behaviour the session is already held to (download once, follow changes, resume, stop, cancel, size limits) is checked on both transports with the same assertions.

The counts show how body connections are opened. In `downloadsOnceAndFollowsChanges` the first run opens one. The second run fetches nothing, and the counter, which is never reset, stays at one, so no body connection should open when there is nothing to fetch. The third run fetches the one new message, which brings the total to two. I also check that message's raw content is cached. In `resumesAfterDroppedConnections` each of the four attempts should open its own body connection, and the UID sets should still start later on each attempt and run to 400. In `stopsAfterThreeAttemptsWithoutProgress` there should be three connections for three fetches. In both I wait for `activeCount` to return to zero, because a slot leaked after a cut would starve later runs.

Two cases are new. If the body connection's login is refused, and the proxy refuses the second `AUTHENTICATE`, the run must still succeed over the session. There should be one refusal, no body connection, all 30 bodies fetched, and the slot handed back. For cancel, a budget of two should show exactly one body connection, and cancelling must still release everything. The stall test gets a row with capacity two, so a silent body connection is caught by the same timeout.

`messageSizeLimits` needs care. The rule that a message larger than a batch travels alone holds for the session's batching. Whether the body connection batches the same way still needs a look, so I assert the lone "3" set only on the session path. On both paths I compare the cached raw message with the delivered 9 MiB one, so that check stays meaningful. The 65 MiB message must still produce the same MIME-limit error on both paths.

Finally, the allowance test. It used to bound all connections, and now body connections would inflate that number. I subtract them so the bound of more than one and at most four applies to sessions only. I also check `mostOpen` against 8, which should be the most connections the budget lets stay open together.